When a market of the watch list has a holiday (found from the quote dates) while another market of the list trades, the status line doesn't say that market is closed. It only goes by session hours. It should say "港股休市" or "美股休市" for a holiday too, so users aren't misled into thinking that market is trading.

Today ClosedMarketsText looks only at the clock. It returns empty when MarketsInSession finds no market of the rows in session. Otherwise it names Hong Kong or the US when that row's market is out of session. A Hong Kong holiday during Hong Kong hours therefore counts as trading, and nothing is named. The same is true of an A-share holiday: it still counts as "another market trades", so a closed US row may be named while nothing actually trades. The holiday knowledge already exists in the gates (MarketGates::IsClosedDay, and the A-share TradingHoursGate), but this header function cannot see it. I am adding a defaulted closedToday vector so existing callers keep their behaviour, and I am defining "trades" as in session and not in closedToday.

The caller in statusWhileQuotesCome needs a list of the markets closed today. The A-share markets take theirs from the A-share gate, the others from the per-market gates. Tests should pin these cases. A Hong Kong holiday while Shanghai trades gives "港股休市". With Shanghai and Hong Kong rows after 15:00, it gives empty. An A-share holiday while Hong Kong trades still names the US. An A-share holiday with only Shanghai and US rows gives empty.